The help text says only that DiskNo. (1-8) cuts the first disk as the disk of that number. That is not the whole story. For 2, 7 and 8, a disk whose probe-sector sum matches a different disk is still cut as that other disk. Users who pass one of these numbers get a result the help never told them about. The help should say, for each disk number, what it really gives.

The help string says the first disk is cut "as that number's disk" and then says that each disk of d88file is recognised and its data files cut out. As the message table's comment puts it, a disk tested earlier on the same probe sector still wins. Numbers 1, 3, 4, 5 and 6 always give that disk. Number 2 gives the Opening Disk when the R1 sum is the Opening Disk's. Number 7 gives the Opening Disk or the Program Disk when the sum is theirs. Number 8 gives Data Disk 1 when the R16 sum is Data Disk 1's. I would rather document this than change the recognition order, since the order is what keeps a real disk from being mislabelled.

I'll append three lines to the same cp932() string after the existing paragraph. The lines break mid-phrase ("Opening" / "Disk") to keep the console width. The message table elsewhere carries the same text as its own entry right after kHelp, so the two copies must stay word for word the same. A test should check that the help output contains these sentences, in that order, after the existing lines.